A sweep's replay currently swaps its own plugin.ini into the operator's folder, keeps the operator's file aside, and relies on a later run to put it back. When a sweep is ended partway, this depends on checksum records. It can keep both files or refuse to run at all. The replay should never write anything in the operator's folder. Files that an earlier version's sweep left beside plugin.ini should be settled once, without losing the settings kept aside and without blocking the run. The operator gets one clear note saying where those settings are.

Right now the replay works inside the operator's folder. `keepIni` saves the operator's bytes and writes plugin.ini.before-sweep (or the empty plugin.ini.absent-before-sweep when there was no file). `writeReplayIni` then records the replay's text and writes it over plugin.ini, and `recordReplayIni` adds the file as the plug-in saved it back. `restoreIni` puts everything back at the end. Every run calls `putBackKeptIni` first. It can put the file back, keep both, or report `kKeptIniStuck`, in which case the run prints an error, frees the module and returns `kExitUsage`.

The root problem is that the replay writes the operator's plugin.ini in the first place. Every safeguard exists to undo that write if the sweep dies halfway: the never-overwrite rule for the copy, the absent mark, and the checksum proof that plugin.ini is still the replay's own before anything goes over it. The old test even says a second interrupted sweep is the one that used to lose the file. I could keep hardening this, but any scheme that writes there keeps a window where the operator's settings live only in a side file. So the replay will load a copy of the plug-in from a folder of its own under the user's temporary folder. That copy reads and writes a plugin.ini beside it, and its page output is named inside that folder. With that, nothing in the operator's folder is written, and keepIni, writeReplayIni, recordReplayIni, restoreIni, checksumLine and the KeptIni struct all go away.

Earlier versions may still have left files behind, so I keep their names as oldKeptIniPath, oldAbsentMarkPath and oldReplayRecordPath. `settleOldSweepFiles` will handle them. I considered putting the kept file back over plugin.ini as before, but that brings back the whole question of whether plugin.ini was written since, which the checksum record only partly answered. An older version's sweep kept no record at all. Instead, plugin.ini is never touched. The mark and the record hold no settings, so they are removed. The kept file is renamed to a name that says what it is and that no run looks for, given by settingsBeforeEndedSweepPath. The note tells the operator where the settings from before that sweep are and what they may do with them.

There are a few edge cases. If the new name is already taken, the kept file stays where it is rather than overwriting anything. Because the old names are gone after the rename, a later run finds nothing and says nothing, which is what "once" means here. If no old files exist, the note is empty and nothing is printed. There is no failure outcome any more, so the function returns nothing, and the run no longer exits on a stuck state.

Other code changes with this. In `run`, the switch becomes a single call that prints a "note:" line only when the note is non-empty. `runSweepCommand` no longer receives the loaded `plugin`, since the replay loads its own copy from the module's file. `replayIniText` takes the page path so that `OutputFilename` points into the replay folder. The sweep file's opening comment should say that nothing in the operator's folder is written.

The tests for keeping and restoring give way to tests for settling. They should check that the kept file ends up under the new name byte for byte and that plugin.ini is unchanged. They should check that the mark and the record are gone, that a taken name leaves the kept file in place, that a second call reports nothing, and that the note is empty when there was nothing to settle. The existing report test, where a report from before is not emptied, should stay as it is.